Stray bytes that aren't valid UTF-8 currently decode as real characters, so a lone 0xC9 is read as É and a lone 0x85 as a line break. Text helpers can then lowercase or trim them. Malformed input should pass through byte for byte.

Today `decode_utf8` returns an invalid byte as the code point with the same number (0x80..0xFF) and advances by one. Those values are real Latin-1 Supplement characters. A stray 0xC9 then looks like É to the full Unicode lowering in `to_lower` and can come out as é. A stray 0x85 looks like NEL, which is in the white-space set `trim` and `split_words` use. Encoding the result with `append_utf8` also writes a two-byte sequence, not the original byte, so round-tripping is lossy.

I'll make an invalid byte decode to a tagged value above the Unicode range that no real character can equal. I'll teach `append_utf8` to emit that tag back as the single original byte. Every classification table then ignores it for free, and I won't need a separate "was invalid" flag threaded through each caller. I still need to check other callers of `decode_utf8` for range assumptions, such as table lookups indexed by code point. Tests should pin that "a\xff" "B" lowercases to "a\xff" "b", and preferably that a lone 0xC9 or 0x85 survives `to_lower` and `trim` unchanged.